The attribute tests for the show XML interface repeat themselves. Integer and boolean parsing sit in separate tests that each build the same fixture. Two more tests exercise the same rule: setting a boolean attribute to false removes it, true creates it again, and the explicit form writes "false". One checks this through a single view and the other through a second view of the element. The wanted outcome is fewer, tighter tests that cover the same behaviour, so the suite is quicker to read and a broken rule points at one obvious place.

Today `IntegerAttributes` declares a local `Row` struct of text, value and status, runs each row through `SetStringAttr` and `GetIntAttr`, and then checks that `SetIntAttr("n", -2147483647)` writes "-2147483647". `BooleanAttributes` builds a second `ItemFixture` and runs a pair table through `GetBoolAttr`, ending with the absent-attribute case. Both use the same attribute store on the same kind of fixture. Nothing between them depends on a fresh fixture, because the integer loop only touches "n" and the boolean loop only touches "flag".

I fold them into one `IntegerAndBooleanAttributes` test on a single fixture. I swap the one-off struct for a `std::tuple` table with structured bindings, which matches how the boolean table already reads. That needs `<tuple>` included. The rows stay the same, including the overflow row "99999999999" that must fail and the upper bound "2147483647" that must pass. So do the boolean words, the case-insensitive and "On"/"enabled" forms, and the empty and single-space strings that read as false. The failure messages still stream the input text, so a failing row still names itself.

The boolean removal rule is the larger overlap. `BooleanFalseRemovesAndTrueCreatesAfresh` works through `f.resource` alone. It checks that the attribute is gone from the item, that the document is marked modified, that two reads in a row both give false, and that the saved text no longer mentions "flag". It then checks that the explicit `SetBoolAttr(flag, false, true)` writes "false". `CachedAttributeRemovedThroughAnotherView` binds a second `ShowResource_c` and checks that the first view's cached attribute doesn't outlive a removal made through the second. It also checks that a later true shows up in the second view with exactly one "flag" attribute. The second-view setup is the stricter one, because removal then has to reach another view's cache. So I keep it as the base and move the first test's checks into it.

In the merged test the false is set through `second`, and its return value is now checked rather than ignored. The item-level `FindAttribute`, the modified flag, the two reads through `f.resource` and the saved-text check all follow. The repeated read stays deliberately, since a cache that refills on first miss could pass one read and fail the next. After true is set through `f.resource`, `CountAttributes` pins that no duplicate appears. The explicit false then runs through `f.resource` and is read back through `second`, so that path is also checked across views. A short comment above the test states the rule, because the name alone can't carry all of it.

One check I drop is the saved-text lookup for `n="7" flag="true"`, which pinned that the re-created attribute is written after the others. That ordering claim is narrow and depends on the fixture's initial attributes. The count check covers the part that matters here, that true creates exactly one fresh attribute. If ordering turns out to matter to callers, it belongs in a serialisation test rather than in this one.

Nothing outside this file should need to change for these tests. The helpers `SaveText`, `CountAttributes` and `ItemFixture` are used as they are. After the change I rebuild and run the suite to confirm every row from the old tables still runs and that the merged boolean test passes through both views.